Tests that answer modal dialogs are driven in two separate ways that do not know about each other. Platform tests use a local helper header, UI tests include a different one from their own folder, and the scripted-dialog support polls the active modal widget on its own timer. Two mechanisms can compete for the same dialog, and an expected dialog that never appears can leave a pending answer behind after the test ends. I want one shared, test-scoped way to answer modal dialogs, available to platform and UI tests alike, with nothing left behind once a test finishes.

Today the form tests call a free `WhenModal<T>(handler)` from a header picked up as "ModalDriver.h" next to the test. The UI tests include "tests/ui/ModalDriver.h" instead. `DialogScript` does neither: its constructor starts a 5 ms `QTimer` whose `Poll` reads `QApplication::activeModalWidget()` and answers whatever is visible, and its destructor stops that timer. So there are at least two independent watchers for modal widgets. When a scripted test also arms a `WhenModal`, whichever fires first takes the dialog. A free function has no owner, so I probably cannot tie an armed-but-unused handler to the end of the test that armed it.

The cure is to give the mechanism an owner. I'll make `zuvtest::ModalDriver` a class in tests/support, next to `TempDir` and `CaseName`, since both platform and UI tests need it. Each test declares a driver and arms handlers with `driver.When<T>(...)`. The driver's lifetime bounds the handlers, so whatever is still pending when it goes out of scope dies with it. In the form tests I declare the driver first, before the form. In `FileDialogTest` it becomes a fixture member beside `dir`.

`DialogScript` should stop running its own timer. It will hold a `ModalDriver` and register a catch-all with `driver.Otherwise(...)` that forwards to a renamed `Answer(QWidget*)`. The visibility check in `Poll` goes away from `DialogScript`, because the driver decides when a dialog is ready and hands it over. The destructor that only stopped the timer is no longer needed. Then typed `When` handlers and the script share one dispatcher, and the fallthrough order is explicit: a matching typed handler first, then the script.

Nesting has to keep working. The missing-file test in `FileDialogTest` arms a `QMessageBox` handler from inside a `QFileDialog` handler, and a second one from inside the first message box handler. So `When` must be callable while a handler is running, and the new entry must be seen by the next dispatch, not lost or run at once. The form tests also arm a second `When<QDialog>` after the first `ShowModal` returns, so a handler must be used up once it runs. Otherwise the second run would reuse the `NoButton` click.

Other things have to move with this. The shared header will probably no longer pull in `QApplication` or `QTimer` for its users. Every test that calls `QApplication::sendEvent` or `activeModalWidget`, or uses `QTimer` directly, needs its own include, and I'll add those. `GuiTestSupport.h` currently declares `Lines(...)` over `TStringList` just for the font dialog test. Since that header now depends only on the driver, I'll move the helper to tests/support/LineList.h as `ListOf` and update the one caller. I still need to check every remaining include of the old "tests/ui/ModalDriver.h" and the local header before deleting them.

The existing tests already pin most of this down. Escape does nothing and the close box gives `mrCancel`. `SetModalResult(mrNone)` keeps the form visible. Guarded handlers show a `QMessageBox` and stop there. Nested message boxes in the open dialog are counted and answered in order. What I want to confirm in addition is that `DialogScript` still records an unexpected dialog when its steps run out, since that path now arrives through `Otherwise`. I also want to confirm that a test which arms a handler and never shows a dialog does not disturb the next test.